When a program or library that carries an icon is chosen as a file type's icon, DefaultIcon should name "file,0" so the shell takes the icon from inside the file. The check that reports whether the icon is already set must also accept that value. Otherwise a correctly set icon shows as not matching.

IconMatches compares the stored DefaultIcon text against the chosen icon path with NamesSameKey. Failing that, it accepts any made-icon file for the extension, but only when the chosen file is not an icon or cursor. Now IconForType writes the value that IconFromPictureFile hands back in named. For a program or library with an icon group that is ProgramIconValue(iconPath), the path followed by ",0", not the bare path. The plain path comparison then fails. The fallback fails too, because the stored text is not a made-icon form. So an icon set this way would always read as not matching.

I accept either the bare path or ProgramIconValue(icon), and leave the made-icon fallback as it is. Accepting both means an older value holding the bare path still counts, and I don't need to detect the file kind here. A test should store "prog.exe,0" and check that it matches when prog.exe is chosen. It should also check that the bare path still matches and that a different program does not.